When `--jobs` is not given, every batch runs the same number of rows at once, whatever the rows do. Encodes are bound by the processor, so one row per core is right for them. Remuxes such as `convert` spend most of their short lives starting the tool and writing to disk, so they leave the machine idle at that setting. Without `--jobs`, the number of rows at once should suit the kind of work. An explicit `--jobs` should still win.

Today `ReportOptionsFrom` sets `report.jobs` to `JobsOption(options).value_or(0)`, so a missing `--jobs` becomes 0 for every subcommand. The function has no idea whether the batch encodes or remuxes. To change that, each caller has to tell it the kind of work. I'm adding a `core::RowWork` parameter: `RunConvert` passes `kRemux`, and `OperationCommand` passes `kEncode` in both `Prepare` and `Run`. A global default would be simpler, but it would either starve remuxes or oversubscribe encodes. The per-core numbers (one per core for encodes, twice that for remuxes) belong in core as `DefaultRowsAtOnce`. That keeps the policy beside `RowsAtOnce` and not in the CLI.

The CLI gets a small `RowsAtOnceFor(jobs text, work)` helper. It treats an absent or empty `--jobs` as "use the default" and otherwise parses the number through `core::RowsAtOnce`. I still need to check how an explicit 0 comes out of that path against the "0: one per core" wording. Validation stays in `JobsOption`, which callers run first, so `stoi` only sees checked text. `DefaultRowsAtOnce` takes an optional `cores` argument so tests can pin it down: with 4 cores, encode gives 4 and remux gives 8. With a core count of 0, `hardware_concurrency` is used, and if that also reports 0 the per-core count falls back to 1. Another test should check that a given `--jobs` ignores the work kind.